In a large library there is no quick way to reach a patch by name. The only way is to scroll the bank list by eye. I want a Find Patch command that takes a bit of text and selects the first patch whose name contains it, ignoring case. A Find Next command should then step to further matches and wrap around to the top. Both should sit in the menu bar and on the usual Ctrl shortcuts.

The menu bar has three menus: File, View and MIDI. getMenuForIndex picks a menu by its name, and any other name gives an empty menu. Quit is the only item that shows a shortcut. Its shortcutKeyDescription is only a label, because keyPressed handles the actual key. Find is an edit-like action, so I am adding an Edit menu between File and View, served by its own editMenu(). It holds Find Patch... and Find Next with new ids findPatchId and findNextId. I am labelling them Ctrl+F and Ctrl+G, and keyPressed will handle those keys the same way it handles Ctrl+Q. menuItemSelected sends the two ids to panel.bank.showFindDialog() and panel.bank.findNext(). The search itself, the "Not found" status and remembering the last text all live in the bank section, so the window only forwards the command.

Edge cases are the bank's job. An empty search, or a Find Next with no earlier search, must do nothing harmful. The wrap-around search has to stop after one pass so it cannot loop forever. The existing test used "Edit" as its example of an unknown menu name, so it must move to a name like "Help". The test should then check the new four-menu order, and the View lookup it keeps should still work at its new index.